Several of the launcher's updater sources and tests do not match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long string concatenations and initializer lists are broken in ad hoc places. Because of this, anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits, which makes review harder. Please bring these files in line with the formatter's output, with no change in behaviour or test meaning.

The headless-update test file is hand-wrapped and does not follow one style. In `publish`, the `server.route` call for the package reply sits on a single line that is too long. The manifest route just above it is wrapped after `manifest_path,` and again inside the `update_manifest` call, in a way the formatter would not choose. The `EXPECT_EQ` on `progress.totals` and the `std::distance` directory count in `InstallsANewerSignedPackageWithoutRestarting` also overflow. The route with `delay_before_headers = 60s` in `EndsWithTheSmokeReportWhenThePageLoadsFirst` has the opposite problem: it is split across two lines although it would fit on one.

The same drift appears in the other updater test files, the version-comparison source and the relaunch tests. There, `is_identifier_char`, the early return in `compare_update_versions` and the `to_text` concatenation are wrapped differently from what the formatter produces. I want to fix all of them together, so that one formatter run over the tree is a no-op afterwards.

I will run clang-format with the project's configuration instead of re-wrapping by hand. Hand edits would just create a new personal style. The point is to match the tool exactly, so that later runs leave these files alone. Running the tool is also why some changes shorten lines and others lengthen them: the formatter joins what fits and breaks what does not. I will accept its choices even where they read slightly worse, such as the initializer rows in the legacy-signature test being spread one field per line. Overriding them with `// clang-format off` would defeat the purpose.

The delicate spots are the error-message expectations. In `StopsAtAnErrorStatusBeforeTheDownloadFinishes` and `GivesOnlyTheErrorWhenTheUpdateAddressIsUnreachable`, the expected text is built from adjacent string literals plus `+` with `package_url`, `platform` and `manifest_path`. The formatter moves the break points around the `+` operators. I need to confirm that the literal text itself stays exactly the same, for example "(404 Not Found) for url (" and "url (https://". Adjacent literals concatenate the same way wherever the break falls, so the expected strings should be unchanged. Still, I will check each one by eye.

Everything else stays the same: the `std::vector` contents in the `without_progress` comparisons, the `Json` objects, and the shell command strings in the relaunch tests. This change touches formatting only. No identifiers, arguments or assertion messages change, so there is nothing new to test. The existing tests are the check. They should compile and pass exactly as before, since any difference would mean a literal or token was altered by accident.

Beyond running the suite, I will run the formatter a second time over the touched files and make sure it produces no further changes. That confirms the output is stable under the current configuration. I will also check that the file list covers every file the formatter would rewrite in this area, so that nothing is left half-done for the next contributor to run into.